The accuracy dump program compares only the C runtime's elementary functions between the Linux and Windows builds. It never exercises sin and cos as the library itself evaluates them. On Windows the library reduces the argument itself, so the value a user actually gets can differ from the runtime's sin and cos, and today nothing checks it. The dump should also record the library's own sin(x) and cos(x), taken through its public expression interface, over the same ranges as the runtime functions. Then tools/crt_accuracy.sh can compare those values across platforms too.

Right now main calls run1 for the raw math.h functions only. Each call prints the special values and then 100000 uniform samples as bit patterns. The file comment does not say that on Windows the library does its own argument reduction for sin and cos, though those runtime lines do not reflect what users get. The dump needs lines that go through the library's interface, evaluating a parsed expression with a variable set from outside.

run1 takes a plain f1 function pointer, so I can reuse it unchanged by wrapping the library in two small static functions. At startup I insert a variable x with vinsert and take its handle with vlookup. I parse "sin(x)" and "cos(x)" once each with exprpost. Each wrapper then sets x with vsetvalue and evaluates with calcpost. Parsing inside the wrapper would work too, but it would pay the parse cost on every one of the many calls. Keeping the handles in file-scope statics avoids changing run1's signature.

I'll name the new outputs lib_sin and lib_cos and give them the same three ranges as the runtime lines: the main range of -1e6 to 1e6, the _small range of -10 to 10, and the _huge range of 1e9 to 9e15. That lets the script pair them up line by line. The special values, which probably include NaN and infinities, also pass through the library. I need to check that calcpost hands them back as raw doubles and does not trap or replace them. The comparison script may need to know about the lib_ prefixes, which still needs a look. The header tallymat.h has to be included, and the build for both platforms must link the library.